The discovery cache is stored as one big JSON document, and loading it means parsing and rebuilding every conversation from its dictionary form. For large corpora this is slow and bulky. I want a compact cache file of its own layout that loads much faster. A new run must still get back exactly the conversations the previous run cached, field for field, record uids included.

Today DiscoveryCache writes a single-line JSON file with a cache_version and an entries object. Each entry holds the status fields mtime_ns, size, max_file_bytes and parser_version, plus the conversations in their JSON record form. On load the whole file is parsed into a json::Value and the records are rebuilt. The size rule (ALWAYS_CACHED_BYTES and MAX_FORM_TO_FILE) guesses the form's size from MIN_MESSAGE_FORM_BYTES, because writing the JSON just to measure it costs too much. I am replacing the JSON with a binary layout behind cache_file. It starts with a "QVDCACHE" mark and a layout version, then each entry's head and encoded body, then a trailer carrying the entry count. Old JSON files are recognised at once and dropped. The file can be mapped rather than read into a string. Since the form is now cheap to make, pays() can test the real encoded size. That means the constants move to the header, with a comment on how MAX_FORM_TO_FILE was chosen.

A new encoding can silently lose a field or a record uid. So beyond the layout tests I want an end-to-end test. It runs discovery over the corpus with one service, then again with a fresh service on the same cache file, and requires each cached conversation to compare equal. Files the second run re-reads (seen through the progress callback) and SQLite stores get new uids, so those are skipped. A lower bound on how many were compared stops the test from passing vacuously.